Saving presets is not reliable when two programs save into the same folder at the same time, for example two hosts each running the plug-in. Both saves can end up working through the same temporary file, so a save reported as successful may leave a target holding the other program's bytes, or none at all. Every save that reports success should leave its target holding exactly what it wrote, with no stray temporary files left behind. A save should also be on disk, not just in a buffer, before the target is replaced.

Right now `writePresetFile` picks its temporary file with `getNonexistentChildFile (".ondpreset-saving", ".tmp", false)`, which only checks that a name is free. The file is created later, when a `FileOutputStream` opens it. Between that check and the open, another program saving into the same folder can pick the same name. Both then write into one temporary file, and one of them moves it over its own target. The other save still succeeds on paper while its target ends up with the wrong content or its temporary file is gone. The stream is also only flushed, never synced, before the move.

I'll make the temporary file this save's own. I'll create it with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` under a name built from random characters. On `EEXIST` I'll pick a new name and try again, up to a fixed number of attempts. Any other error returns -1 at once. Exclusive creation matters more than the randomness: even if two programs draw the same name, only one of them gets the file. The name keeps the hidden `.ondpreset-` prefix and the `.tmp` suffix, so scans still ignore half-written files and the name stays short. Mode 0666 lets the umask decide permissions, as for any new file. Writing goes through a loop that retries on `EINTR` and treats a zero or negative return as failure, then `fsync` runs before the move. The mapping from errors to the short reasons shown to the user still needs a check against the new descriptor-based path, and the header comment should say that other programs may save concurrently.

The test forks two children, held at a pipe until both exist. Each saves 400 rounds across its own eight targets and reads each target back right after saving, comparing it with `makePresetFile` for that blob. Each child exits with its fault count, capped at 100. The parent expects both to exit with zero and the folder to hold exactly 16 files, which also shows no temporary file was left over.